Checking an FNT font file today gives back only a free-text reason, or null when the font is fine. A caller, a test included, cannot tell what kind of damage was found: a file that is not a font at all, one cut short, or one with a character whose size is out of range. Other file checks in the project are moving to a shared result that carries a fault category along with the message. The font check should report that way too, so callers and tests can tell the cases apart. Fonts that are accepted today should still be accepted.

Today parse_fnt returns a const char pointer. It is null when the font can be used and a message otherwise, and it fills the metrics on success. Callers test this inverted result. The font installer rejects on a non-null return, read_font_back counts a null return as a match, and list_fnt prints the string. The test for damaged files can only check that some reason came back. It cannot check which one, so a "no magic" case that is caught by the header-length check, or a size error reported as truncation, would still pass.

I want parse_fnt to follow the project's shared parse reporting, which comes from files/parse.h. It returns a bool and fills a ParseWhy that holds a fault code and a text. The header comment gives the mapping. A missing magic is PARSE_WRONG_KIND. A short header is PARSE_TRUNCATED. A width outside 0..255, a height outside 0..32767, or a y_offset with magnitude above 32767 is PARSE_BAD_SIZE. Pixels of a present glyph lying outside the file are PARSE_TRUNCATED. Keeping the string and adding an out-parameter for the code would also work, but it would leave two styles in use. It would also keep the hard-to-read "null means good" test at every call site. A plain bool reads the right way round.

The why pointer has to be optional. The installer and read_font_back only need yes or no, so they pass nullptr. Every caller must flip its test: the installer now rejects on false, and read_font_back uses the true result directly. This flip is easy to get wrong, so each call site needs a check. list_fnt takes why.text in place of the raw string.

A few cases need care. "absent character with bad height" uses 'z' with a height of -1, and it must still be refused as PARSE_BAD_SIZE, which means every entry is checked, not only present glyphs. A negative pixel offset counts as PARSE_TRUNCATED, the same as an offset at the file size. "header cut" is one byte short of FNT_HEADER_BYTES and is PARSE_TRUNCATED. A file with the last byte missing is also PARSE_TRUNCATED. For "no magic", the magic test has to come first and give PARSE_WRONG_KIND, even though the file is otherwise whole.

In the test, each damaged case gets its expected fault. The loop asserts that parse_fnt returns false and that why.fault equals the expected fault, with c.what as the label. The tests for good fonts and for a font with no characters switch to ASSERT_TRUE with a null why, and their metric checks stay as they are. That confirms that passing nullptr is allowed on the success path. The font-tools tests change the same way.